The text compiler can write a constants header for the objects, places and words it already names, but the code has no way to refer to the other entities by name. I want textc to be able to emit a second header giving every remaining object, place and word a constant derived from its own name. Each name must be distinct and must not clash with a name the constants header already uses. This header should come out on its own, without db.cpp being produced.

Today textc reads a constants header through --constants and can check coverage against it; the Coverage test shows it can run without writing db.cpp. Any entity the constants header does not cover has no name the code can use. I want a --names output path that writes a header of constexpr ints, one per unnamed object, place and vocabulary word. Each is prefixed OBJ_, PLACE_ or WORD_ and built from the entity's .name, or for a word from its spelling. The naming rules need care. A leading "!" marker on an object name is dropped. "the" is left out, so "far end of the bridge" becomes PLACE_FAR_END_OF_BRIDGE. Hyphens and spaces become underscores. Entities whose names come out the same, such as the two "maze" places, both get their refno as a suffix. A name that the constants header already gives to another refno is also suffixed, so place 204 "hall" becomes PLACE_HALL_204 because PLACE_HALL is 201. An object the constants header already names keeps that role name as its only name, so no OBJ_LAMP is emitted for 5.

I could instead fold the generated names into the constants header, but that file is maintained by hand, so a separate header keeps the two roles apart. The test should cover each of these rules, check that OBJ_LAMP is absent, and confirm that db.cpp is not written.